When a dump finishes, the image gets its final name first and only later are its checksum file and report written straight over any earlier ones. A failure or crash in between leaves a new image beside an old checksum file. A failed dump also replaces the earlier good image's report. Files left by an earlier dump of another form, such as a compressed image or pieces, stay behind. The check against overwriting the source misses pieces and sidecars. The image, its pieces, checksum file, report and other sidecars should appear together, or the earlier set should stay exactly as it was.

Today `FlushFileBuffers` finishes the stages and then renames. For a split image that is `m_file->RenamePieces()`, and for a single file it is one `MoveFileEx` from the .part name to the final name. Later `CloseHandle` calls `EndDump`, which writes IMAGE.sha256 and IMAGE.json with `CREATE_ALWAYS` under their final names. So the image is renamed before its checksums exist on disk. A failed or interrupted dump also writes its "done with errors" report over the earlier image's IMAGE.json. The checksum file survives only because it is written just for finished images. No two moments leave the folder consistent. The set has to stay under temporary names until everything is durable, and only then take its names.

I will split `EndDump` into `FillReport(finished)` and the writing. On success the report is filled with final file names, which is why `ReportFiles` takes `finalNames`. The checksum file and report are written as IMAGE.sha256.part and IMAGE.json.part, and `WriteSidecar` flushes them. Then `PlanCommit` lists every rename. These cover each image file from its `partName` to its `name`, each sidecar in `m_options.sidecars`, which probably includes a rescue map (the rescue layer now saves its map before the layers below finish), the sums when there are any, and the report. Whether the whole group is renamed together or put back is for `CommitSet`. I still need to check how it uses `AsideName` and the `restored` flag, because the error text depends on `restored`. The stale list names files the new set must not leave behind. These are the other form of the image (plain beside .zst), pieces of either form beyond the count this image has, a leftover sums file when this image has no checksums, and known sidecars this dump does not write. I am not moving renaming into a stage, as `RenamePieces` did. A stage knows only its own pieces, not the sidecars, so that method goes.

An unfinished dump now reaches `EndUnfinished` from `CloseHandle`. It writes only IMAGE.json.part, so the earlier report stays. If this dump already created IMAGE.sha256.part (tracked by `m_sumsWritten`, which is reset in `CreateFile`), that file is deleted, since it would describe data that is not an image. For an uncompressed image the report's byte count comes from the bytes the files actually hold. The digest is cleared when that count differs from the bytes given. For a compressed stream cut by a failed write the digest is also cleared, because what it decompresses to is not known here.

A sidecar that fails while being written is deleted, because a cut-off report tells nothing true. The error is returned through a `code` out-parameter, so the flush can fail with the real reason. A finished rescue image that has unreadable ranges is whole, but its contents are not. It is reported as "done with errors", with `IOCTL_DISK_READ` and a count of sectors.

The source check also has to grow, since the set now writes more names. `WouldWriteSource` tests the dialog name, the image, the .sha256, the .json and each sidecar, and for every one of those its .part and aside names. It also tests pieces. Their count is the source's size divided by the smallest piece size, taken from `splitBytes` or the folder's `maxFileBytes`, plus one, capped at 100000. When the size is unknown it defaults to 0xFFFFFFFF × 512. With no piece size there are no pieces to check.

Tests should inject one fault at each CreateFile, WriteFile, FlushFileBuffers, MoveFileEx and DeleteFile call in turn, over a folder seeded with an earlier image, checksums, report, a .zst and a .000 piece. Each run must end either "Done", with the whole new set in place and the earlier extra files gone, or "Done with errors", with the earlier set byte for byte as it was. Existing tests need updating: a failed or stopped dump's report is now read from IMAGE.json.part, and no IMAGE.sha256.part may remain.